Loading a large file of packed date values is slower than it should be. Every byte of white space and every digit is checked against the end of the buffer, each value goes through the general store routine, and any value of ten digits leaves the fast path and is parsed byte by byte, even when it fits in 32 bits. Dense input of full-width values is common, so this costs real time. I want loading, and feeding text from memory, to be noticeably faster. Every value, line count, error and token split across chunk boundaries must come out exactly as it does now.

Today `feedDates` walks each piece with a bounds check on every step. The white-space loop tests `at == end` before reading each byte. The fast path builds a `limit` from `fastDigits`, 9, so that its digit loop cannot overrun the piece, and it accepts only an optional sign, one to nine digits and then white space. A value that passes goes through `store`. Anything else, including any ten-digit number, falls to `startToken`/`continueToken`. `loadDates` reads 128 KiB at a time into a local buffer and passes it to `feedDates`.

There are two costs here. The bounds checks sit in the innermost loops. Full-width values such as 2147483647 always take the byte-by-byte path, because nine digits is the most that can never overflow. On top of that, `store` re-reads the parser's fields for every value. I will put a byte after each block that is neither white space nor a digit, `'\0'`. Then the space loop and the digit loop stop on their own and need no end test. The only end test left is the one after the white space is skipped. For the digits I will accumulate into a 64-bit value and accept up to ten of them, with the range check `magnitude > magnitudeLimit - !negative`. That accepts 2147483648 only when negative and up to 2147483647 when positive. With more than ten digits the 64-bit value may wrap, but the `at - digits > 10` test rejects those runs before the value is used. The counters `count`, `line` and the spare capacity stay in locals, and `count` and `line` are written back at the end. Capacity is reserved through `reserve` only when spare capacity drops below two.

A sentinel needs one writable byte past the data. `loadDates` already owns its buffer, so I will make it `blockSize + 1`, read at most `blockSize`, write the sentinel and parse the block in place with no copy. `feedDates` takes caller memory it cannot write to, so it copies into a local block of the same size, one chunk at a time. The copy is cheap next to the parsing. It also keeps one scanner for both entry points, which is better than keeping the old bounds-checked loop alongside the new one. The existing `magnitudeLimit` replaces `fastDigits`, which goes away, and `<cstring>` is needed for `memcpy`.

The end of a block needs care. A token whose digits run into the sentinel is not followed by white space, so the scanner resets `at` to the token's start and the slow path takes it. `continueToken` should then leave `inToken` set, and `scanBlock` resumes the token at the start of the next block. The same holds for a lone sign at the end. A real NUL byte inside the input stops both loops too. It is then seen as a non-digit token with `at != end` and goes to the slow path, which should treat it as it does now. I still need to confirm that `continueToken` handles all of these as before. If `reserve` fails, I will record `count` before calling it, and I think it sets the failure status, which `scanBlock` checks before going on. The line count is written back on every exit from the scan.

Each `feedDates` call now puts a 128 KiB array on the stack. That probably matches what `loadDates` already used, but callers on small stacks are worth a look. `loadDates` no longer calls `feedDates` at all, so any behaviour the two should share has to live in `scanBlock`.

Tests should cover ten-digit values at the bounds: 2147483647, -2147483648, and positive 2147483648, which must take the slow path and fail as before. They should also cover eleven or more digits, including long runs of leading zeros, and values, signs and CRLF or newline counts that straddle both the 128 KiB block boundary inside one `feedDates` call and the boundary between separate calls. A file larger than one block, an embedded NUL, and input that ends mid-token at `finishDates` belong in the tests as well. Results should match what the current code produces, byte for byte.